The vector store currently does two jobs. It holds and scores encoded embeddings, and it also defines the exact on-disk bytes of the vectors file, including the layout, the size checks and decoding from disk. Loading, saving, benchmarks and tests all reach into the store's methods for the file format. The file bytes should be owned by the format layer, alongside the chunk, keyword and records files, so that the store is only about rows and scoring. The bytes written and the error messages must not change, and the payload tests should follow the format to its new home.

Today `EncodedVectorStore` exposes `to_payload_bytes`, `from_payload_bytes`, `payload_size`, `with_payload_room` and `mutable_payload_parts`. Its header comment describes it as the thing that "round-trips the exact bytes of the vectors payload". It also holds `EncodedQuery` and the unit-length helpers. Other formats, such as chunks and records, already live under core/format. The vectors format is the odd one out: the snapshot loader calls store methods to size, allocate and decode the vectors file. I want those calls to become free functions in a format header, core/format/vector_file.h, with the store header pointing there for the file bytes. Query encoding moves to core/vector/query_encoding.h, and the store header includes it.

I could keep thin member wrappers that forward to the new functions, but that would leave two names for the same format and keep the store coupled to it. Instead I will change every caller. The loader moves to `decode_vectors`, `vector_payload_size`, `vectors_with_payload_room` and `mutable_vector_payload_parts(*rows)`. The exact index tests and the save benchmark move to `encode_vectors`. Every caller then gets the format from one place. The loader's order stays the same: it checks counts against the size_t range, computes the expected size and compares it to `m.vector_bytes`, then preallocates room and reads into the parts. Only the spelling changes.

The byte layout must not move. That means little-endian f32, binary16 and bfloat16 patterns. For i8 scalar quantisation it means all codes row by row, then the f32 scales. The error texts must match character for character. That includes "vector payload size mismatch: expected N bytes, got M" and "vector count and dimension overflow". Overflow is checked before the encoding, so a huge count with BinaryQuantized still reports overflow rather than unsupported encoding. The overflow check must also cover the byte length itself wrapping, as in the case of a count of 2^62 with dimension 1 under f32. BinaryQuantized with a plausible size still gives "unsupported vector encoding 'BinaryQuantized'". An empty F16 payload with zero rows decodes to an empty store.

In this test file the store-construction helpers are `store_of`, `kStoreEncodings`, `kNaN`, `kInf` and `bits_of`. Both this file and the new format tests will need them, so I am moving them into a shared fixtures header, tests/cpp/vector/store_fixtures.h, under a testing namespace that this file pulls in with a using-directive. The three payload tests leave this file and should reappear against the new functions. They cover the byte layout, the round trip of every encoding with NaN and infinity bit for bit, and the rejection table. The row selection test stays here, but it compares bytes through `encode_vectors` instead of the removed member.

A few other things still need a look. The store's header comment must drop the payload claims, and its list of error kinds narrows to row selection. Includes that no longer pay their way, such as `<array>` in the store header, should go. I also need to check for other callers of the old member names across the project, such as save paths and tools. A build will find them.

The tests should pin down three things. The bytes from `encode_vectors` for each encoding must equal what the old member produced, as set by the literal byte expectations. Decoding must reproduce the payload exactly, NaN included. Every rejection case must keep its message and precedence. The row selection test should keep proving that the selected rows are byte copies, with the i8 scales carried along and the source store left unchanged.